The version-chain tests cover only the plain cases: reading a record's own and older form, and refusing a newer version or a cut-short older form. Three kinds of input are untested. The first is version bytes with the high bit set, such as 0x80 and 0xFF. The second is a record whose base class part is written in its own, older form. The third is reading with no input at all. I want tests that pin down what both the stream and the FILE* readers do in each case, so a change in how versions are read cannot alter results unnoticed. The byte-building helper should also be shared with other test files.

This test file has its own Bytes helper, which turns a list of ints into a string. Each test then builds a std::istringstream or a temporary FILE* by hand to read the bytes back. Other binio tests need the same setup. So I will move Bytes into a shared fixture header. A helper there will read one byte string through both flavours from the same starting object and report each flavour's success and result. Each new test then checks stream and FILE* side by side instead of repeating the plumbing.

The first gap is the version byte itself. Point is at a later form than PointV0, and a version above the current one must be refused. If the byte were ever read as a signed char, 0x80 and 0xFF would become negative and could slip past a "newer than" comparison. The test will feed 2, 0x80 and 0xFF, each followed by padding bytes. It checks that both flavours report failure and that X stays 7 and Name stays "kept". Bytes takes ints, so writing 0xFF in the list is natural.

The second gap is inheritance. I will add a small Tagged record that derives from Point and writes its Point part through ar.template Base<Point>(s), then a Tag string. The base part carries its own version byte. A Tagged of form 0 can therefore hold a Point of form 0: version 0, then X as 0xFE FF FF FF (which is -2), then the string "ab". That should go through the older form and its Upgrade, then read "t" as the Tag. The test expects a Weight of 2.5 even though the start object has 9. That value probably comes from the upgrade path's default, so I will confirm it against the fixture before fixing the number.

The same record also covers a newer base form. The input is a Tagged version 0, then a base version 2, then bytes that look like a Tag. Both flavours must fail, and Weight must stay 9 in both, since the Point part is left alone. After that the flavours differ. The stream flavour keeps going on a failed stream, and its string read clears Tag to empty. The FILE* flavour stops and leaves Tag as "kept". I will assert both outcomes and explain the difference in a comment, so any later change to either flavour shows up here first.

The third gap is empty input. In the stream flavour, the version byte that never arrives counts as 0. For Point, which is at a later form, that sends the read to the older form, and the object stays unchanged: Name is still "kept". PointV0 is itself form 0, so it goes on to read its fields from the failed stream. X keeps its 7, but Name comes back empty, because the string read clears it first. The FILE* flavour reports failure and leaves X at 7 and Name at "gone". Every case must also report failure in both flavours.

Nothing else has to change in this file apart from including the shared fixture header and dropping the local Bytes in favour of the shared using-declarations. The existing tests can keep their hand-built streams. The shared helper has to copy the start object into both results, so a field that is never touched stays visibly unchanged. This matters because half of these assertions are about fields that must be kept.